Every record text on the way into templating (message content, thinking, tool call ids and names, image placeholders, tool descriptions) is copied into its own string, even when it is already valid UTF-8 in the caller's or the JSON value's memory. These copies are wasted work for large conversations. Record texts should lend the caller's bytes for the duration of the call and copy only when the bytes need repairing.

The record fields are moving from std::string to a Text type. Text can either own its bytes or lend them through Text::borrowed. The FFI side already lends valid UTF-8 and keeps a lossily decoded copy otherwise. The JSON reader lends views into the value. This conversion file still assumes std::string in three places. or_empty takes std::optional<std::string>, so it has to take std::optional<Text>; it already converts through string_view, so the body stays the same. The duplicate tool call id message builds with operator+ on call.id, and the image branch picks from a ternary between template_placeholder and std::string(). Neither compiles once those fields are Text. I wrap each in an explicit std::string instead of adding string concatenation or implicit conversions to Text.

Probably more of this file touches call.id and the other fields, for example the try_emplace key into tool_call_indices_, and those need a look. A test should check that the duplicate-id error still names the id. It should also check that an image's placeholder still reaches the rendered parts.